When there is no per-user cache folder, the studio keeps its previews in one fixed, shared-named folder under the temporary directory. Another user can already hold that name. Previews should stay in a folder private to the current user, and the cache should refuse a folder that is not the user's own.

Today the studio code picks its own preview folder. `preview_dir` returns `default_cache_dir`, or falls back to the temp directory (or "/tmp" when `temp_directory_path` fails) plus the fixed name "kestrova-previews". `make_cache_folder` then runs `create_directories` and only explains failures, such as a dangling link or a file holding the name. Nothing checks whose folder it is or what its permissions are. I want the fallback choice to live in `PreviewCache` as `studio_cache_dir`, next to `default_cache_dir`. It keeps the same temp-directory and "/tmp" fallback but builds the folder name through `private_temp_cache_dir` from cache_folder.hpp. The studio then just calls it.

`with_cap_gb` has to create the folder private to the user and reject one owned by someone else, so I am updating its header comment to say so. The listing code should probably open the folder through `open_cache_folder` as well, and still treat a missing folder as an empty list. Tests should pin down several things:
- A folder newly created by `with_cap_gb` is private to the user.
- A pre-existing folder the user does not own is refused.
- `studio_cache_dir` returns `default_cache_dir` whenever that call succeeds.